The bench that compares the program with plain tools leaves out several of the program's slowest user-facing paths. It has no rows for the Disk Manager scan, the Privacy page's scan, the Privacy clean-up, or start-up to the main window, so their speed cannot be tracked. Two existing rows also time the sides unequally. The messages and calls readers leave the contacts read off the program's clock, although the reference does that join on its own clock. The large-file walk opens its file service before the clock starts. Both sides should be timed over the same work.

Today `Readers` starts its clock only around the reader that names the work. For "messages" and "calls", `ReadContacts` runs first and off the clock, because those readers name their records through the contacts. The plain tool's reference does that join inside its own timed run, so our side looks cheaper than it is. The fix is to start the clock once, read the contacts on it, and then run the second reader with the clock still running. The `rows <= 0` check on the contacts result stays as the early failure. For "contacts" the behaviour does not change.

`LargeWalk` has a similar gap. `TimeWalk` owns its own `Clock` and starts it just before `scan.start()`, so creating and initialising the `amd::AfcService` is never counted. The reference's find needs no such service, so that setup is part of the real cost. I'll have `TimeWalk` take a clock the caller has already started. `LargeWalk` starts it before `Init`, and `CleanerWalk` starts it right before the call, which keeps that row as it was. I prefer this to moving the service setup into `TimeWalk`, because the two walks set up different things.

The new rows need the window. `Export` already does the steps by hand: set the prompt, build and show a `CMainForm`, attach a device image, wait up to 30000 ms for the device name label, and tear everything down at the end. Copying that three more times would be error-prone, especially the teardown order: reset the window, clear the prompt, detach the image. I'll pull it into a small `WindowSession` class whose destructor does the teardown, and rewrite `Export` on top of it so that early failure returns also clean up.

The Disk Manager scan has no clear end signal. The apps come last, so I disable the apps button, click scan, and wait up to 600000 ms for it to come back enabled. The photo table's row count is what I report, and an empty table counts as a failure. The Privacy scan ends when `frame_PrivacyCleanupView` becomes visible. A warning through the prompt also has to end the wait, or a failed backup would hang for the full timeout. The clean-up row drives `CPrivacyCleanUpThread` directly. It reads a backup the tool made, ticks the first n conversations, and reports the number of messages ticked. It also fails if `GetRecordsLeft` is not empty. It needs a backup folder, a tool path and a count, so `RunWork` needs the extra arguments. Every caller of `RunWork` still needs a look so that it passes them. The read must return at least n conversations before `item(row, 0)` is touched.

Start-up can't be timed from inside, so `StartUp` repeats what the comment calls the way the program starts: splash, locale codec, Tahoma, the key-release filter, the check-indicator style, then the main form. Once the form is exposed, it prints "SHOWN". The runner can then take the process's wall time up to that line. A bare `QDialog` gives the floor any Qt program pays. Both must run straight after `QApplication` is made, before `twreg::Reload` and `CAppHelper::Instance`, so the baseline carries none of our set-up.

For checking, every new work should exit 0 at tiny sizes. The Privacy scan should fill all three tables, and the disk scan should list photos. The start-up works should print "SHOWN" exactly once, before they exit. A warning during the Privacy scan should end the wait early and fail with the warning text, not time out.